The SubStation subtitle reader source carries banner comments of the "---- Override tags ----" kind that split the file into chapters. They add noise and drift out of step with the code around them. Remove them so the file reads as plain, self-describing code.

The file now carries three divider comments: "Override tags" before the Look struct, "Script lines" before FieldOrder, and "Reading" before the Event struct. Each is only a label. The code right below already says what it does, through its own comment (Look describes "the look of the text at one point", FieldOrder describes where a line's values sit per the Format line) or through its name. The banners give a second, coarser structure that must be kept true by hand as functions move. I drop them rather than rename or expand them, because the per-item comments already do that job.

This is comment-only, so behaviour is unchanged. I only need to keep the blank-line spacing tidy where each banner goes, so that no stray double blank line is left before Look, FieldOrder or Event. No test is needed beyond the existing suite still building and passing.